The local backup tests and the server backup tests each carry their own private copies of two small helpers: one counts the rows in t_log on a given connection, the other inserts a batch of tagged log rows in a single transaction. The copies are identical, so any change to how test log rows are written or counted has to be made twice, and the two suites can drift apart without anyone noticing. I want one shared way for both suites to fill and count log rows, with the tests checking exactly what they check today.

Today both fixtures define logRows(Db&) and addLogRows(int, const QString&) as protected members. logRows runs "select count(*) from t_log" on whatever connection it is given. addLogRows always writes through the fixture's own db(), opens a Transaction, inserts n rows with czrq '2024-01-01 00:00:00', userid 1 and the tag as czzy, then commits. The body is the same in the local BackupTest and in ServerBackupTest. Because they are members, they can only be reached from inside a fixture, and the insert helper cannot be pointed at any other connection.

The real problem is the duplication, not any wrong behaviour. The tests depend on exact counts. The local tests check totals such as 17, 10 and 2000 after restores. The server test compares max(ID) before and after one more row to confirm that the keys continue. If one copy ever changed how rows are written, for example the timestamp, the userid or the transaction handling, the two suites would quietly be exercising different data.

I'll move both helpers out into free functions that the two test files include, named LogRows and AddLogRows in syt::test, and bring them in with using-declarations so call sites stay short. The fixture-member form suggests a shared base fixture instead. But the local and server suites already have their own setup and extra helpers: rowsIn and the hand-made databases on one side, fingerprint, safetyCopy and otherProgram on the other. A common base class would tie those setups together for the sake of two tiny functions. Free functions that take the connection explicitly are simpler. So AddLogRows takes the Db& as its first argument, and every call site changes from addLogRows(n, tag) to AddLogRows(db(), n, tag). That also makes it possible to fill another connection later without a new helper.

The shared implementation has to keep what the old one did. The Transaction must be opened on the Db that is passed in, not on some global, and the same column values must be used. Otherwise the large fills of 2000, 3000 and 4000 rows would run as separate autocommits and slow down badly. Timing-sensitive tests would also change, such as BackupWhileAnotherConnectionWritesIsConsistent, which seeds 500 rows, and the compacting test, which deletes rows by ID % 4. LogRows has to work on any connection, because it is called on "other", "mine" and the copies opened inside rowsIn. The tests that insert directly through other.exec keep doing so, since those inserts deliberately use a different timestamp and userid.

Beyond the two fixtures, the header has to be reachable from both test targets. I still need to check that the build picks up the new source, and whether anything else in the test tree has its own copy of these helpers that should switch over too. Removing the members leaves no stale callers, because every use in both files moves to the new names, including rowsIn and the changedRows capture in the server test.

No new test is needed. The existing suites pin the behaviour down. Every count assertion (17 then 10, 3 kept after refused restores, 1000 after compacting, lastId + 1 on the server) only holds if AddLogRows writes exactly n rows to the given connection and LogRows counts them on that same connection. If both suites pass unchanged, the shared helpers match the old ones.